Restoring a saved session and opening its profile's workspace is written out twice, once at launch and once on a depot switch. Each copy threads the restore and the entry through its own failure bookkeeping. I want a single shared path that does this, so that both callers behave the same and future fixes land in one place.

Today `start` and `switchDepot` each call `api->restore()` under `async::attempt`, then attempt the next step, and carry an `exception_ptr` by hand. At launch the next step is `acceptProfile`, which holds a profile that must change its password. On a depot switch it is `enter`. The two copies differ only in that choice. I'll put the sequence in one coroutine that takes the client, the busy hold, and a `divert` flag that picks `acceptProfile` over `enter`. Each caller then attempts it once and reads a single failure. I prefer a flag over two small wrappers because the branch is the only difference, and the declaration comment names what `divert` means.

The callers' error handling has to keep working as it does now. `start` still sends non-transport failures to `report` and falls back to `enterKeptProfile`. `switchDepot` still calls `logout` only when `hold->current()` and rethrows the failure. Tests should check both: at launch, a restore that fails with a transport error falls back to the kept profile; at launch, a password-change profile is held; on a depot switch, a failed restore or enter signs out and rethrows.